Waiting for replies from several adapters at once always uses the fixed read timeout. Callers that listen on many adapters together need to choose how long each wait lasts. An example is a sweep that asks every adapter first and then keeps one shared window open. Without that choice, the shared window can't be paced the way the caller needs.

Right now LinkReceiveAny gathers the LinkAdapter pointers from the slots. It then calls currentLink().receiveAny with the hard-coded kReadTimeout. If any adapter failed, it reports the first failed adapter's error. The single-slot LinkReceive probably keeps its own timeout handling. It is the multi-adapter wait that can't be tuned. The sweep code that listens on all adapters in one window probably wants to wait only for the time remaining in that window, not a fixed read length.

I'm adding a std::chrono::milliseconds timeout parameter and passing it straight through to receiveAny. The failure reporting stays as it is. I could have added an overload that defaults to kReadTimeout. Instead I'm changing the signature, so every caller has to decide how long to wait. That means every existing caller and the header declaration still need updating, and I'll need to check those. A test should show that the given timeout actually reaches receiveAny. It should also show that a failed adapter still triggers fail with that adapter's error.